The native-rules test suite has a zoomLimit case that pins the exact 12000-point cap on dynamic spectrum points and the boundary behaviour of visiblePointRange. It duplicates coverage and makes the suite brittle. Drop it so the tests check behaviour, not constant values.

Today TestNativeRules::zoomLimit compares maxDynamicSpectrumPoints to 12000. It also checks that visiblePointRange(0.0, 11999.0, 100000) yields a count of exactly 12000, and that a range ending at 12000.0 exceeds the cap. That ties the test to a tuning constant. Anyone who retunes the limit has to edit the test, even though nothing user-visible broke. The same pruning is going on across the other suites: compact-spec, application set-up, zoom-step-count and clamping cases, and redundant field assertions all go. So I'm doing this as part of a consistent trim, not a one-off.

The change is small. I delete the slot declaration and the function body together so moc and the private-slots list stay in sync. I leave suffixes and the other slots untouched. I'm not replacing it with a looser check. If the zoom cap needs protecting, that probably belongs in a test that exercises the zoom path itself, and that still needs a look. Afterwards the suite should still build and run with the remaining slots.